Changing a profile setting can fail silently. Setting the name of a user who has rules but no balances row stores nothing. Setting a rules value for a user with no rules row writes nothing, yet the setter reports nothing, and "hfctl user set" carries on as if it worked. A new overtime cap or overtime key also does not reach the current month's stored summary, so this month's balance ignores it. I want the name to be stored for such users without changing their balances. Setters should report whether they wrote, the CLI should reflect that, and cap and key changes should count for the current month.

Today the four profile setters in clsCurUser (setUserName, setMaximumOvertime, setOvertimeKey, setSelbststaendig) return void. Each sets its member and, if m_db is set, runs a single UPDATE keyed on Anwender. Nothing checks whether the statement succeeded or whether it matched a row. For setUserName this is a real gap. A profile created through the rules alone has a Regeln row but no Vorgaben row, so the UPDATE of Vorgaben.Name matches nothing and the name is lost. The next Init reads the old or empty name. For the Regeln setters the same happens for a user without a rules row. The caller in cmdUserSet cannot tell, so it may report success.

I am making all four return bool. The three Regeln setters share a shape, so I am giving them one private helper, updateRegeln. It takes the assignment text, returns false when not connected(), and otherwise returns true only if ExecSQL succeeds and RowsAffected() is greater than zero. A user without a rules row then gets false instead of a silent no-op. I am keeping that check in the setters rather than in ExecSQL, because a zero-row UPDATE is a legitimate outcome elsewhere.

For setUserName I am not just reporting false on zero rows, because the user exists and the name belongs somewhere. When the UPDATE touches nothing, I insert the Vorgaben row. The insert must not change the accounting. GetVorgaben apparently yields values even without a row (the rules' vacation days, zero overtime), so I read those and write them into the new row with the name. The balances then read the same before and after. I quote the name and user with clsDatabase::quote, since names like "O'Neu" occur, and format numbers with replaceSeperator. The update, the zero-row check and the insert run inside a Transaction. That way a concurrent or half-failed write cannot leave a row without balances, and the result is tx.commit().

The second problem is the current month. Stored summaries apparently take the cap and key when the month is calculated, so changing MaxUeberstunden or KeyUeberstunden leaves the current month showing stale values until something recalculates it. After a successful write, setMaximumOvertime and setOvertimeKey call m_db->ApplyRulesToCurrentSummary(m_user). Earlier stored months keep their values, which is how other rule changes already behave. setSelbststaendig does not need this, so it just returns the helper's result.

In cmdUserSet, each setter call folds into ok with "setter && ok". The setter still runs even after an earlier failure, and any failure shows in the final result. The CLI's other edits in that file (shared DateText, entry input helpers, a --force flag) are separate and I will leave them to their own work.

Tests should pin down several things. For a user with rules of 28 vacation days and no Vorgaben row, setUserName("Nina O'Neu") returns true and a fresh Init reads that name back. GetVorgaben still gives 28 and 0, and a second rename is an update, leaving exactly one row. For a user without rules, the three Regeln setters return false. A summary test should set a cap of 12 and key 'C' at the end of February 2005, after two uncapped months, then clear the cache. February's summary should carry 'C' and 12, January keeps '-', and the capped balance becomes 12 against 20 uncapped.